Quitting while files are being erased currently gives no chance to reconsider, so a run can be cut off with a file left partly overwritten. The app should ask first, with keeping on as the answer to Return and Escape, and drop the question once the run ends. "Contact support" should show the support address, with a way to copy it, when no mail application opens. The newsletter prompt should not appear over the confirmation alert, a run or the failure details; it should wait and come a moment later. All of this needs tests that do not depend on the machine's desktop.

In this test suite, AppDelegate is built with the real run environment, so a shredding run goes straight to background threads. A test cannot stop a run partway and look at the window while it is still going. openSupportEmail calls QDesktopServices::openUrl and ignores the result, so a machine with no mail client does nothing visible. The tests also inherit whatever PATH and BROWSER the developer's machine has. That means "no application could open this" cannot be tested reliably: on one desktop xdg-open launches something, and on another it fails.

For the quit question, I need a run that stays in progress for as long as the test wants. I will add a second AppDelegate constructor that takes a fendry::RunEnvironment, and in the test a small HeldRun helper. Its runInBackground and postToMain only queue the tasks, and finish() runs them in order. A fake environment is better than sleeping on a real run, which would be slow and timing-dependent. It also lets me check the case that matters most: after "Stop and quit", the held work, released only then, must leave the file's contents untouched. A test that writes "the data" and reads it back after finish() pins that down.

The quit test should pin down several things. Ctrl+Q raises showQuitQuestion. Focus lands on keepErasingButton. The title and message read exactly "Stop erasing?" and the sentence about the partly overwritten file. Return and Escape both dismiss the question without quitting. Closing the window still only minimises and asks nothing, and the run keeps going. Quitting for real ends the application's loop. Since the test has no application loop of its own, I stand in a QEventLoop with a guard timer that exits with 1, and expect exec() to return 0 after the button's clicked signal fires. A separate, window-free test checks that finishing the run takes the question away on its own.

For the mail fallback, openSupportEmail will emit couldNotOpen with the kind and the address when openUrl fails. QML then shows unopenedMessage, unopenedAddress and copyAddressButton. To make the failure certain, initTestCase points PATH at the empty temporary config folder and unsets BROWSER and DEFAULT_BROWSER, so xdg-open and its fallbacks cannot be found. Tests that need a handler already install one with setUrlHandler. The same setup goes into the screen tests for the same reason. The test checks the message text, and that the address text and the clipboard after the copy button both match FENDRY_SUPPORT_ADDRESS.

The newsletter test is the most delicate. The delegate connects showConfirmationDialogChanged, showFailureDetailsChanged, runChanged and the updater's session change to a hook that calls suppressionLifted once promptMustWait is false. In the test I seed the shared QSettings group: I remove the stored decision and set the launch count to 9, which should probably make this launch due for a prompt. I hold the confirmation open past the 2.5 s at which the window asks for the prompt, and check that nothing appears. After closing the confirmation the prompt must not appear at once, only a moment later, so I use a long QTRY timeout. I then check shouldSuppressPrompt during a run and while the failure details are shown, and again after each ends.

Alongside this I add a find helper over testing_support::findItem, to shorten repeated lookups, and I reformat two long lines to the column limit. The include order changes as well, with the qqmlextensionplugin header moving first. The real logic lives in MainScreen, the delegate and QML, which change together with these tests. Whether the quit question's QML objects carry exactly these object names still needs a look when I wire them up.